The tests for web pages on screen miss two things users rely on. Nothing checks that text typed into a page (say, into a form field) actually reaches the page through its window, the way the refresh key is already checked. Nothing checks what happens when the separate page host process dies, whether it crashes or is killed. In that case only the page should be lost. The window must stay alive and still close normally, and script calls on the dead page should fail at once rather than hang waiting for a reply.

The suite already has a test showing that F5 on the web window reloads the page, and a `WebProcesses` test showing that WebKit helpers end with the program. Between those, two paths are untested. One is ordinary keyboard input to a page. The other is the page host going away while the program keeps running. Both can regress quietly. Lost key events only show up when someone types. A dead host that leaves `CallScript` blocked would freeze the caller instead of failing.

For typing, I want the page itself to report what it received, so the check does not depend on pixels. I'll serve a page whose `input` fills most of the body and whose `oninput` copies the value into `document.title`, then wait on `handler.HasTitle` for the typed string. The steps are: start the window manager as the F5 test does, wait for the initial title, then drive xdotool to click inside the field, pause briefly, and type. The click position of 250,250 assumes the web window sits near the origin with the 400 by 300 field under it. That is probably true for `OpenWebWindow`, but I should confirm it. The pause inside the xdotool command gives focus time to land before the keys arrive. Typing a space and a digit along with letters covers more than plain letters.

For the host ending, I first need to find the host process. `Descendants` gives the processes below the test. I'll filter them by their `/proc/<pid>/comm` name through a small helper, `DescendantsNamed`. comm is truncated to 15 characters, and "vael-web-host" fits within that. Asserting exactly one host keeps the test honest about which process it kills. SIGKILL stands in for a crash, since the host gets no chance to clean up.

Before the kill, a `CallScript` on a trivial `join` function must succeed. That proves the channel worked, so the later failure means something. After the kill and a short settle, the same call must return a failing code, and it must return in under a second. That timing bound is the real point: a call that eventually times out would pass a plain failure check but still hang the caller. Then `host->IsWindow()` must still be true. `DestroyWindow` must afterwards leave it gone, which shows that teardown copes with a page whose host has vanished. This test doesn't need the window manager, because it never sends input.

Whether the driver already fails fast, or blocks until some timeout on a dead host, still needs a look. If it blocks, the page channel has to notice the host's end and reject pending and new calls. Separately, the desktop layer is gaining handling for a popup shown before its owner. That work is independent of these web tests.